When the macro store or keymap file fails to load at startup, loading stops at the first failure. The other file is then never loaded, and the in-memory state is never finalised. Worse, later saves may silently overwrite the unreadable file and destroy the user's data. Both files should be attempted, and any that failed should be remembered so that saves refuse to clobber it. This protection should lift only after a factory reset or a later successful load.

Today ConfiguratorState::LoadFiles returns as soon as LoadMacroStore or LoadKeymapStore fails. That skips the second file and also skips RestoreKeyActionKeys and CopyImageToSnapshot, so the snapshot never reflects whatever did load. Nothing records which file was bad. A later SaveSnapshotsToStore or key-assignment save can therefore write straight over a file the user may still want to recover. I want LoadFiles to try both files and always finish its restore and snapshot steps. Each outcome goes into a per-file record on the state, `stores`, through a small LoadStore helper: success releases the path and failure holds it with the error message. If anything is still held at the end, LoadFiles returns a kIo Error built from stores.Describe(). Callers still see a failure, but the state is now consistent.

Saves have to respect this. MainWindowActions checks stores.CheckWritable at the start of SaveSnapshotsToStore and shows kSaveFailed when the check fails. The key assignment code gets a pointer to the stores so it can check the same way. A factory reset deliberately replaces the keymap, so ApplyFactoryReset releases the keymap path before saving. Tests should cover these cases. A corrupt macro file must still let the keymap load, with an error returned that names the macro file. A held keymap must block saving. A factory reset must clear the hold. A clean reload must release an earlier hold.